The shared effect-unit test suite only exercises the drive unit. Echo, phaser and spring reverb are never run through the same harness checks as drive, including the realtime checks. Regressions in those units can therefore slip through. Each of the three should appear as its own case in the shared unit list, set up in a representative configuration.

Right now allUnits() returns drive as the single case: a lambda that prepares the unit at kSampleRate, sets drive and tone, and wraps it, paired with a float (1.0f for drive) that I take to be a per-unit tolerance. The harness and realtime checks presumably loop over this list, so the three other units never get tested. I am extending the same table, with one lambda per unit, rather than writing separate fixtures. That way every unit gets the identical checks.

Each unit has its own setup. SpringReverb::prepare takes a block size as well as a rate, so I pass kBlockSize. Its reset only clears the tone filters. I give it a 0.1 pre-delay and an open tone of 0.5. Echo I set to unsynced, with a fixed rate, tempo, feedback and an open input gate, then reset it. Its feedback tail probably needs a looser bound, so I give it 1.5f. Phaser gets a rate and a feedback. I still need to check that wrap accepts all three types, and that spring's process signature, which takes mix and enable ramps, fits the harness.